A normal run currently prints every progress trace, such as "[スレッド完了]" each minute and messages for every load and save, which buries the caught failures users need to see. By default only failures should appear. Setting TALLYPORT_TRACE=1 should bring back the full tracing for investigating a problem.

Right now RunProgram constructs the QApplication and calls SetUpApplication with no logging filter, so every debug message in the tallyport category goes to the console. That includes the once-a-minute thread-completion line and the load and save traces. The failures we catch come out at a higher level than debug, so the fix is to turn off only tallyport.debug when tracing is not requested. I treat an unset, empty or "0" TALLYPORT_TRACE as off, and any other value as on.

I call QLoggingCategory::setFilterRules before the QApplication is built, so the rule is in place before any logging happens. Qt applies QT_LOGGING_RULES after rules set in code, so a developer can still override the default. Later I still need to check that the progress traces really use qCDebug on a category named exactly tallyport (the rule does not reach categories under it) and that failures use qCWarning or qCCritical. A test should pin down that with the variable unset, debug traces are suppressed and warnings still print. With TALLYPORT_TRACE=1, both should print.